Computing the valve opening for a given flow is slow. The solver tries many openings, and for each one it runs the full liquid or gas flow calculation from scratch. Every trial converts the same pipe sizes, pressures, density and viscosity to internal units again and works out the same reducer losses again, even though only the flow coefficient and FL or xT change with the opening. I want the opening calculation to be faster. It must give exactly the same results as before, including the cases where the flow calculation returns 0 and the rounding of flows in units other than the internal one.

Today the solver in calcVentiloeffnung has a trial lambda Qy. For each trial opening y it builds a Kv and FL (or xT) from the characteristic curves and calls calcQ_inkomp or calcQ_komp with the whole operating point as Variants plus unit codes. Each of those calls converts the diameters through diameterMm, converts the pressures, density and viscosity, works out FF from psat and pkrit, and calls reducerCoefficients. None of that depends on y. Only C and fl or xt do.

I plan to split the flow equations in the header into two steps. The first step converts the operating point once into a plain struct: a LiquidConditions with Medium, d, D1, D2, P1, P2, the clamped pv, FF, rho, nu and the reducer coefficients, or a GasConditions with d, P1, P2, rho, kappa and the coefficients. The second step takes C and fl or xt and returns Q in m3/h or W in kg/h, before any unit conversion. It returns false wherever calcQ_inkomp and calcQ_komp give their early 0. I am not caching inside the existing functions, because they take Variants and there is no cheap way to tell that the inputs are unchanged. calcQ_inkomp and calcQ_komp should probably be rebuilt on top of the new functions so both paths stay identical. The final conversion also has to match: durchflussFluessigZahl for liquid, durchflussGasZahl for Zustand 0 and massenstromZahl for Zustand 2, so the result in QUnit keeps the same four-digit rounding. Small shortcuts help as well: diameterMm can skip the conversion when DNunit is 0, and reducerCoefficients can return zeros at once when all three sizes are equal, which gives exactly the same +0 terms.

Edge cases: the reducer coefficients are only computed when d > 0, and the d > 0, fl > 0 and rho > 0 checks now sit in the flow step, so an empty bore still returns false. pv is capped at P1 during setup and raised to 0 only when pc is not 0, as before. Tests should check that calcVentiloeffnung gives bit-identical results for liquid, gas and mass flow, for zero and negative inputs, and for non-internal QUnit values.